The backend statement classes accept any column index in columnName and value and trust the caller completely. The SQLite statement also allows value to be read when the statement is not on a row. When a caller gets this wrong, the bad index or the early read goes straight to sqlite3 and fails without a sound. Debug builds should stop right at that point and show the broken precondition, and release behaviour should stay the same.

Right now SqliteStatement::columnName passes its index to sqlite3_column_name without any check and turns a null name into an empty string. value switches on sqlite3_column_type for whatever column it gets, even when the statement is not standing on a row. EmptyStatement ignores its index in both methods. Callers are supposed to stay inside columnCount() and to read values only after a fetch returns a row, but no code enforces that. I'm checking these preconditions with plain asserts and not with runtime errors. A wrong index here is a bug in the driver, not a condition a user can trigger and get reported through the diagnostics queue. The other files I'm touching in this pass use assert the same way for stated preconditions.

In SqliteStatement I check that 0 <= column < columns_. For value I also need sqlite3_data_count(stmt_) > 0, which is zero unless the statement is on a row. In EmptyStatement the parameter names come back so the asserts can use them, and they are marked [[maybe_unused]] so NDEBUG builds stay free of warnings. The release paths don't change. A debug test should show that calling value before the first fetch, or with column == columnCount(), aborts, and that valid reads behave as before.